The program's window and taskbar icon comes out empty in builds where Qt cannot decode PNG images. The icon should appear at every bundled size (16 through 128 pixels) no matter which image format plugins or decoders the build includes.

Right now `programIcon()` calls `addFile` for each PNG size and relies on QIcon to decode the files later through the image reader. If PNG support is missing, that decode fails silently and the icon ends up with no pixmaps. I could make sure the PNG decoder is always built in, but that ties a cosmetic feature to the build setup. A simpler route is to ship each size as raw RGBA bytes in the resources and build the `QImage` straight from them, which needs no decoder at all.

`uncompressedData()` still works if rcc compresses the entries. I skip any size whose byte count is not exactly size × size × 4, so a bad or missing resource drops that one size instead of reading out of bounds. The `QImage` wraps the buffer without owning it, but `QPixmap::fromImage` runs while `pixels` is still alive, so that is fine.

Since I use `Format_RGBA8888_Premultiplied`, the raw data has to be premultiplied when it is generated. The resource file, and probably a step that turns the PNGs into raw data, have to change to match. A test should check that the icon is not null, that `availableSizes` lists all six sizes, and that a sample pixel matches the expected colour.